The network settings dialog mishandles the unicast discover clients a sensor reports. IPv6 addresses cannot be entered or kept: their colons clash with the address:port entry form, so such clients are dropped when the list is sent back. Clients the operator never touched are rewritten anyway: one without a port gains the discovery port, and one with a port the form refuses blocks OK. Accepting the editor without changes still sends the list. Entries left as read should go back exactly as the sensor holds them, and IPv6 should work with a [address]:port form.

Today readUnicastClients turns each client element into one text line with UnicastClient::textOf. Accepting DialogUnicastDiscoverClients always sets m_unicastEdited. On OK, checkUnicastPorts and writeUnicastClients run every slot that has a kept clientN element back through UnicastClient::fromEntry. That round trip is lossy. textOf writes "fe80::2:22022", which the colon split rejects, so the client is silently left out of the request. A port-less "fe80::1" is lost the same way. A port-less "10.3.3.4" gains kDiscoveryPort. A client read with port "0" fails portValid, so OK is refused for something the operator never touched.

The parsing side gets its own fix: textOf brackets an address containing a colon when a port follows, and fromEntry reads [address]:port and treats an unbracketed entry with more than one colon as a bare address. Parsing alone cannot stop the untouched rewrites, though, so the dialog has to know what it read. I keep a copy, m_clientsRead, when the list is read. After the editor is accepted, m_unicastEdited is true only if m_clients differs from that copy, so accepting unchanged, or editing and then restoring, sends nothing. A clientAsRead(i) helper says whether slot i still holds its read text. checkUnicastPorts skips such slots, and writeUnicastClients copies the read element with target.addCopy. That keeps a missing port missing and an odd port as it was. I prefer this to making fromEntry keep port-less entries as they are, because a new bare address should still get the discovery port.

The edge cases follow from this. An emptied entry still gives nullopt and is left out, so clearing a slot removes that client. A non-empty entry that does not parse, such as "[fe80::1" or "[fe80::1]22022", would otherwise vanish without a word. checkUnicastPorts now refuses it and tells the operator that an IPv6 address with a port is written [address]:port. The comparison is by index, and clientAsRead guards against indexes past the read list. Only slots with an existing clientN element are written, as before.

Tests should pin these behaviours down. Accepting untouched sends no unicastDiscover, and neither does editing then restoring. Changing one client sends the others as read, for example "fe80::1" without port and an empty address with port "0", plus the new one with its port. A bracketed IPv6 entry with a port is written with that port, and emptying a slot drops it. The UnicastClient tests should also check that textOf then fromEntry gives back the address and port for IPv4 and IPv6 clients.